When the order tickets print but the printed lines cannot then be marked as printed, because another station holds the database or the lines cannot be read back, the cashier gets a raw database error box with the statement in it. The box should say plainly that the tickets went out and that their lines print again on the next press. The dialog should then treat the press as done.

Today PrintOrderTickets sends every ticket, then calls tables::MarkLinesPrinted. If that call fails it copies the failure into out.failure, so the caller shows a database failure box. That is misleading: the kitchen already has the ticket, and the only consequence is that the unmarked lines come out again next time. I'll keep failure empty for this case. I'll add a sentUnmarked flag to PrintResult and build a message in Korean that says the ticket printed, includes marked.failure().description, and says the order prints again next time. Carrying the description inside the message means the lock case and the read-failure case each keep their own reason. OrderTicketDialog has to check sentUnmarked before its reprint handling, show the warning and break out of the loop. It must not treat this as a printer failure or offer a retry.

To test this honestly, something has to fail the mark exactly between sending and marking. I'll add a static hook, SetTicketsSentHook, that runs once the tickets are out. A test can then take an exclusive lock from another connection, or deny reads on Sale. The test should use enough lines that the mark needs more than one statement. It should check the exact text, the warning icon, that the dialog is accepted, that exactly one ticket went out, and that no line is marked. Then it should check that the next press reprints all the lines and marks them.